The per-command latency benchmark measures on databases that do not force writes, because it gets them the same way the tests do. Shops' databases keep the engine's default and force writes, so every commit waits for the disk. The figures we report therefore look faster than what a terminal at a shop would see. The benchmark should measure, for both embedded and server access, on databases that force writes, as shops run them. The old figure for adding a product without forced writes should still be given on the side, so the two can be compared.

Today `Measure` builds a `StoreTestDatabase` of the given access kind. Through the server that database has its write mode switched to async right after it is built. The embedded one is copied from a template that was made with writes deferred. Every figure the benchmark prints (opening a tab, a product add, the last-quantity command and the rest) is therefore taken with commits that do not wait for the disk. The fixture is right for the tests, which gain a lot of speed and lose nothing. For a benchmark that claims to show what shops see, it is the wrong setting, because shops keep forced writes.

The fixture has to be able to make a database that forces writes. I plan a `Writes` choice on `StoreTestDatabase`, with Deferred as the default so the tests stay as they are. The server path passes it into `MakeThroughServer`, which sets the mode after the build. The embedded path copies the deferred template and switches to sync only when Forced is asked for. That keeps a single cached template and avoids building a second one. The helper that only stopped forcing writes becomes one that sets either mode. The concurrency benchmark shares the fixture and gets the same treatment in its own file. Its `Steady` and `Burst` take the write mode for the fixture, and its `Report` and part names change there.

In this file, `Measure` takes the write mode. With Forced it runs the full set as before. With Deferred it runs a side line that gives only the product add. I keep the side line short instead of repeating every command, because the product add is the command we compare and it is enough to show the gap. In the side line the tab still has to be open before items go in. So it runs "C1" once without timing it and skips the "C (open a tab)" report. It returns straight after the product-add report. `main` prints a heading for each group, then runs embedded and server with Forced, then both with Deferred. The top comment should now say that databases force writes and that the side line does not.

To check it, run the benchmark and confirm the forced numbers come out higher than the side line's. Then query each database's write mode, for example with gstat's header, to confirm that each access kind gets sync when asked and async by default. Finally, the existing tests should keep their speed, because their default is unchanged.